The row-by-row pixel path behind our picture decoders is written in Qt's colour type and Qt's colour-packing helper, even though all it does is pack three bytes into a 32-bit word. The BMP reader is one of the places where this is so. That ties the row converters, the palette and the run-length decoder to Qt for no real reason, and keeps that core from being built or tested on its own. The BMP reader's pixel handling should be free of Qt colour types. Every picture must still decode to exactly the same pixels as it does now.

Right now the BMP reader builds every pixel as a QRgb. It uses qRgb in several places: the 24-bit row loop, the bitfield path through RowConverter::pixel, and the palette entries read out of the header bytes in readBitmapHeader. The row buffers in decodePlain and in the run-length decoder are std::vector<QRgb>, and the run-length decoder's kLeftOut constant is also a QRgb. None of this needs Qt. A QRgb is a 32-bit word with alpha in the top byte, then red, green and blue. The same project-wide move away from Qt in the row path is happening at the same time: RowSink::addRow and ImageRows now take const uint32_t*, and the HEIF, JPEG, PNG and WebP decoders are being moved over as well. So this file has to follow, or its row buffers will no longer match what the sink accepts.

I will bring in the project's own pixel helper header and pack with its rgb32, switching every buffer and return type to uint32_t. Another option would be to keep QRgb as a type alias and only change the sink's signature. That would leave Qt's header as a dependency of the converters, and the whole point is to drop it. Writing the shifts out by hand in each loop would work too, but it scatters the byte order across many lines. One shared packing function keeps that order in a single place for every decoder. The reader still takes a QIODevice and QByteArray at its edges, and I leave those alone. Only the pixel representation changes.

The layout has to stay bit-for-bit what qRgb produced. ImageRows copies each row straight into a QImage scanline with memcpy, so any difference in alpha or channel order would show up as wrong colours. The helper probably matches this, but I need to check its definition to be sure it sets full alpha and puts red in the high colour byte. kLeftOut stays 0xFF000000, opaque black, for pixels the run-length data skips. The 24-bit path keeps reading blue, green, red from each stored triple, and the palette keeps the same byte positions at +2, +1 and +0.

The palette in BitmapHeader is pushed with the new packed values. The header's palette element type probably needs to become uint32_t as well, so I have to look at the header declaration. The indexed paths in convert that look colours up must also agree with it. There is a stray double blank line after the pixel-aspect check, and I will tidy that while I'm here.

Tests should pin the exact pixel values, not just that decoding succeeds. They should decode a small 24-bit BMP and compare each output word, and do the same for a 1-bit or 8-bit paletted file. A 16-bit bitfield file should still map its channels correctly. A run-length file that uses delta or end-of-line jumps should leave its skipped pixels as opaque black. Checking those pictures against the QImage output from before the change would catch any difference in byte order.